The general asset report double-counts items that were moved to a new cost centre or physical location without changing establishment or ledger account. The old allocation still shows as a row of its own. The new allocation shows only the charges booked since the move, so its accumulated depreciation, period depreciation and residual value are wrong. These items should appear once, with their full history.

The headings also need to identify the branch: add "(Filial N)" to account titles. Totals should show only the code and branch. Synthetic rows should use the short account name. Without the branch, accounts from different establishments cannot be told apart.

Today ExecutarConsulta builds one TLinha per row of the main query, keyed by CODIGOBEMCONTACONTABIL. The figuras lambda then sums only the charges found in encargos under that one allocation code. The monthly quota is likewise the last type-1 charge of that single allocation. A move that keeps establishment and account but changes the cost centre or location creates a new allocation whose CODIGOORIGEM points at the old one, and no charge is carried out of the old one. So the old allocation keeps its charges and still gets listed if it falls in the period. The new one starts with nothing, and the report shows the same item twice with the charges split between the rows.

I do not want to move charges in the database or rewrite the main SQL to guess at successors. Instead I will read all of the company's allocations from PATBEMCONTACONTABIL once, with their origin, establishment, account and start date. I will treat an allocation as continuing its origin only when the origin has the same establishment and account. A move to another account or branch does carry charges out, so those links must break the chain. An origin counts as superseded when some allocation continuing it starts on or before fim. A move dated after the period therefore leaves the old row in place, which is right for that period. Superseded allocations are skipped as rows are read.

For the surviving row I walk the chain backwards through the origins and sum the encargos of every link. The existing filters stay the same: charges with final after ate are ignored, and only type-1 charges from desde onward count for the period. Bad data could form a cycle through CODIGOORIGEM, so I cap the walk at 1000 ids rather than trust the data. Because the walk reads a map that has every allocation, a missing origin simply ends the chain. For the quota, "last" no longer means the last charge in one vector. Charges from several allocations are mixed together, so I will pick the type-1 charge with the latest final date across the chain. On a tie, a later-visited entry wins, which should be harmless.

The heading change is separate but belongs to the same report. The account title gets " (Filial N)" built from estabAtual. The type-4 total becomes the total prefix plus the code plus the branch, without the description. Modelo 2 rows use a short name: the code, then the description after its first " - ". For descriptions like "1.2.01 - Máquinas" that drops the classification code. Rows for cost centres and locations go through the same code, so their titles change too. The test expectations for the cost-centre class show this: "Produção (Filial 1)" in the title and "5 (Filial 1)" in the total.

Other places that read encargos per allocation probably need a look too, such as the month-by-month rows. They may still use only l.alocacao and would then disagree with the new totals. I should check that before calling this done.

Tests should pin down several things. The existing expectations should be updated to the new title, total and synthetic texts. A fixture should move an item to a new cost centre within the same account mid-period and check that it appears once, with accumulated and period values summed over both allocations and the quota taken from the newest charge. Another case should move an item to a different account and check that the chain does not join. A third should date the move after the period end and check that the old allocation is still listed.